The game is meant to be translatable, but the main window's messages are still fixed German text. The bonus label, the cheater notice, the "no place in the high-score list" notice, the congratulations prompt for a new high score, and the save-failure warning with its two buttons all stay German whatever language is installed. The default player name "Unbekannt" is a particular problem. It should appear in the player's language, but the high-score list should keep storing it the same way in every language, so that saved lists still read correctly after the language changes.

Today ApplyBonusLabel, FinishGame and KeepRecords build their player-facing strings with QStringLiteral. ApplyBonusLabel, FinishGame and KeepRecords therefore bypass any installed translator. The menus, the roll counter and the tray captions in the other TFmain code are already moving to tr(), so these three functions are the gap in this file. For most of them the fix is mechanical. I wrap each literal in tr() and keep the %1 placeholders so arg() still fills in the bonus points and the place. I keep the German text as the source language so nothing changes when no translation is loaded.

The name prompt needs more than tr(). Today the InputBox default is the literal "Unbekannt", and whatever the player confirms goes straight into entry.Name. If I only translated the default, an English player who accepts it would write "Unknown" into the stored list. That entry would then appear untranslated, or inconsistently, once the language changes. The store module already owns DefaultName, so I will make it visible outside the store's anonymous namespace and pair it with ShownName and StoredName helpers there. The prompt offers ShownName(DefaultName), and the reply passes through StoredName before left(NameCapacity) truncates it. The mapping between the canonical and displayed placeholder then lives in one place, the store, and not scattered across callers. The high-score dialog probably needs to use ShownName when it displays names, which I still need to check.

There are some edge cases. Truncation happens after StoredName, so the limit applies to the stored form, not the displayed one. A player who types a real name that matches the translated placeholder would be mapped to the canonical one. That seems acceptable. In KeepRecords the translatable tail starts with "\n\n". Keeping it inside the tr() string means translators must preserve those newlines, but it leaves the message as one unit. The error.what() text comes from the store's own Store::tr strings, so it is translated at its source.

A test should pin down several things. With no translator, every message and the default name read exactly as before. With a translator, the prompt shows the translated default, and accepting it stores "Unbekannt". A name the player types is stored unchanged, apart from truncation to NameCapacity.